A graceful close (a non-zero close value) towards a peer that stops reading can hold up the socket close thread for up to several seconds. Every close queued behind it waits too, and so does stopping the server. Stop should return promptly even then. The queued bytes should still reach the peer in order, ending in an orderly close rather than a reset. I also want tests for three related cases: peers that leave abruptly, peers that never read, and peers that flood a connection. The existing megabyte streaming test should also stop failing on a loaded machine.

Today `CLbConnectionSocketCloseThread` handles a non-zero close value by calling `socket.CloseGracefully(LingerSeconds(item.closeValue))`. `LingerSeconds` turns the millisecond close value into a linger of 1 to 5 seconds. That bounded wait is the problem. The linger blocks the one thread that does all the closing. If the peer does not read, that thread sits for the full linger. Every socket queued behind it waits as well, and so does the server's stop, which has to get past the closer.

The fix I want is to drop the linger altogether. I will shut down the send side with `socket.Shutdown(1)` and then call a plain `socket.Close()`. With no linger set, the system keeps delivering the bytes still in the send queue after the handle is gone, and then ends with an orderly FIN. A zero linger is not an option, because it would reset the connection and drop those bytes; the existing comment already warns about that. Shortening the linger would only make the stall smaller, not remove it. That leaves `LingerSeconds` with no caller, so I remove it from the class, its header comment and the assertions in the close-thread test. I also reword the header comment on `QueueSocket` to say the queued bytes still go out after the close.

The main new test has the server write 128 KB to a client whose receive buffer is set to 4096 bytes. It then waits for a second send-ready answer, so that the system has really taken the bytes. After that it closes the connection with a close value of 5000, closes the listener and calls `Stop`. A peer thread reads only once `stopped` is set, or after a 4 second deadline. The test must check three things: the read started because of the stop, not the deadline; `ReadToEnd` reports an orderly end; and the received bytes equal the payload exactly.

While I am here I want coverage for misbehaving peers. For peers that connect and close, connect and reset, or reset right after sending a megabyte, the accepted connection must get exactly one close and no events after it. The data must be a prefix of what was sent, and all of it when there was no reset. A peer that never reads, while the server is handed 160 blocks of 64 KB without pacing, should have its connection ended rather than letting memory grow; I still need to confirm that the connection's send limit really does that. Requests on another connection must still be answered in order (listening, send-ready, close) while a datagram or stream flood runs. Every datagram in the datagram flood must arrive at its full size.

The flood test needs sinks without a proxy, so the recorder sees the server thread's events at once. To allow that, I split `ListenOn` so an overload takes a `Recorder*` and an `ILbConnectionSink*` directly. The `Module&` form forwards to it.

Last, the megabyte streaming test can fail on a slow machine. A send that has to wait for the peer earns two answers, the write event and the next send-ready check. A module that refills on each answer can therefore pile chunks up in the server until the connection limit ends the connection. I bound the module to 256 KB not yet echoed, like a protocol with acknowledgements. The feed loop moves into its own lambda, and the data callback calls it too, since echoed bytes free room without producing a send-ready answer.